Unpacking a small zip entry in one call uses libdeflate's decompressor, but every caller has to own one and pass it in. A decompressor then lives only as long as its owner, so a package's estimate and its opening each make their own, and so does each helper that unpacks a few parts. Making a decompressor costs more than unpacking a small part. The one-call unpack should take no such argument, and a thread should reuse a single decompressor across all its unpacks instead of rebuilding one per caller.

Today the header declares an Inflater class that holds a libdeflate_decompressor pointer. Its Get() allocates the decompressor lazily and throws std::bad_alloc if allocation fails, and its destructor frees it. UnpackWhole takes an Inflater& and calls Get() only for deflated entries; stored ones return before that point. So each caller that unpacks has to create and thread an Inflater through. The decompressor it makes is dropped when that caller finishes, and estimate and opening cannot share it. I also want a ZipDirectory to unpack entries whole and keep them for the opening that follows, and passing an Inflater into that path would be awkward.

I'll replace the class with a function in the anonymous namespace, Decompressor(). It returns a thread_local decompressor owned by a unique_ptr with a deleter that calls libdeflate_free_decompressor. Making it thread_local instead of one global shared object means no locking, because libdeflate decompressors are not meant to be used from two threads at once. It also keeps the laziness, since the object is built on the thread's first use. If allocation fails, the unique_ptr holds null and every call throws bad_alloc, as Get() did. One catch is that a thread_local static initialized to null stays null, so a later call on that thread will not retry the allocation. That matches how rare the failure is.

The header loses Inflater and its forward declaration of libdeflate_decompressor, and UnpackWhole loses its parameter. Every caller that built an Inflater needs updating; the build will catch any I miss. Tests should pin down three things. A deflated entry still unpacks and passes its CRC check across repeated calls on one thread. Concurrent unpacking on several threads works. A damaged entry still returns false.